In the text box, pressing Alt or Meta together with a letter or other printable key that no menu handles types that character into the document. These presses are meant as commands and should never change the text. Ctrl+Alt combinations must keep producing characters, because some keyboard layouts use them in place of AltGr.

Today TextArea::keyPressEvent changes only one case itself: Shift+Enter is rewritten to a plain Enter, so every Enter starts a new line. Any other key event, including Alt+letter or Meta+letter that no menu shortcut consumed, goes down the normal text-edit path, and its printable text gets inserted. By the time the event reaches this widget, a menu has already passed on it. So an Alt or Meta press with printable text has no remaining meaning as typing, and I should ignore the event and return it to the parent.

The check needs care. I want Alt or Meta to be present, Ctrl to be absent, and the event text to be non-empty with a printable first character. Excluding Ctrl keeps Ctrl+Alt layouts working. AltGr arrives without these modifiers, so it still types. Non-printable keys such as arrows or Enter with Alt keep their current handling.

A test should show that Alt+letter leaves the text unchanged and that a Ctrl+Alt key still inserts its character.